The time-period part of the metadata tree spells out near-identical section classes by hand. The calendar, beginning and ending records are each "a mandatory date plus an optional time". The two grid containers each bind one named grid to one record. Single-item grid rows elsewhere repeat the same pattern. The "complete if any child is complete" fill-state loop is also copied in two places. I want these shapes written once, so that adding another date/time record or grid row is a one-line declaration and the fill rules cannot drift apart. The tree and behaviour seen by the sheet must stay the same.

Today the header declares TCalendarSection, TBeginningSection and TEndingSection as separate classes. Each constructor sets a Mandatory obligation and adds a date item and a time item. TBeginningContainerSection and TEndingContainerSection differ only in their control name, "CtrlGridRange" or "ControlGridRangeEndDate", and in which record they add. TTimeInfoSection::UpdateFillState repeats, loop for loop, what TMetaDynamicGridSection::UpdateFillState does.

I'll make the record and the grid binding class templates. The record is parameterised on its date and time item types. The binding is parameterised on the record and on a compile-time text for the control, probably FixedText passed through view(). The existing names then become aliases, so every user of TBeginningSection and the rest keeps compiling. A plain base class with constructor arguments would not work. Children.Add<T>() builds children by type, so each record needs its own distinct type. A template gives that for free. The three instantiations differ in their item types, so none collapse into one class.

I also need to check that nothing is lost. The record still has no tag and no control name. The date still comes before the time. The containers still carry only ControlName and Mandatory. For the fill state, I'll lift the loop into a TMetaSection helper and have both overrides call it. The old TTimeInfoSection version also ANDed its result with Active, and the shared loop does not. I need to look at which callers use that return value before settling on this. The one-column grid rows in the media and network files, now DeclaredElement structs with Mandatory traits, become a one-item row template next to SingleColumnGridSection.

The tests should pin the tree shape. Each date/time record should have its date and time children in order, with unchanged obligations. The containers should report their grid control names. Time info should go complete when any alternative is complete and partial when one is only partly filled. The project-buildable helper probably needs to make the identification section's other children optional, so that the one mandatory Title item is what decides buildability.